Opening a large graph file freezes the window until reading and layout finish. The file should be read and the views laid out off the GUI thread, so the window keeps answering and a progress dialog can show. To allow that, the tree layouts must stop depending on a single process-wide current graph that the GUI thread also uses.

BallonTree::calculate currently reads the global g_graph everywhere. It uses it for the root check, to build the BreadthFirstTree, to get depthCount, and again at the end when it walks vertices() to fill m_balloons. RadialTree, RootedTree and TreeMap do the same. As long as layout runs on the GUI thread with g_graph set around the calls, that works. A background opener, though, lays out a new graph while the window still draws the old one through g_graph. Both threads would then share one global. I would rather not pass the graph into every calculate(), because View's interface and every caller would change. Instead each layout asks layoutGraph(), declared in LayoutGraph.h, for the graph it should lay out. Probably that is a per-thread binding that falls back to the shown graph.

In calculate I read layoutGraph() once into a local pointer and keep the early return when it is null or has no root. I use that same pointer for the final vertices() walk, so one calculation never sees two graphs. TreeMap's helpers, syncIndex and subdivide, need the same treatment. A test should lay out all five views away from the global. It should also open a large file while a GUI timer keeps ticking with short gaps, and check that openFinished fires.